On Linux and other Unix systems, the settings folder comes out wrong when XDG_CONFIG_HOME or HOME holds a relative path such as "config" or "./config". That path is taken as it stands, against whatever folder the window or tarnwick-cli was started in. Settings are then read from and saved to a different place depending on where the program was launched. The XDG base directory specification says a relative XDG_CONFIG_HOME is to be ignored. The wanted behaviour: a relative XDG_CONFIG_HOME falls back to HOME. A relative or missing HOME falls back to the account's home from the password database. If no absolute home is known at all, there is no configuration folder.

Right now the Unix branch of userConfigFolder asks QStandardPaths for GenericConfigLocation and appends "/tarnwick". An empty answer gives an empty string. Qt's answer takes XDG_CONFIG_HOME, or HOME plus "/.config", as given. A relative value therefore names a folder under the current working directory, so the same user gets different settings files from different starting folders. The existing test in this file only checks the absolute case: with XDG_CONFIG_HOME set it expects configFolder(), and without it HOME plus "/.config/tarnwick".

I don't want to patch around Qt's result, because by the time it comes back I can't tell which variable it came from. Instead I'll gather the three candidates into a small struct, SettingsFolder::ConfigPlaces: the XDG_CONFIG_HOME value, the HOME value, and the account's home. A pure overload, userConfigFolder(const ConfigPlaces &), picks among them. The first usable candidate wins, and usable means non-empty and absolute by QDir::isAbsolutePath. The parameterless function fills the struct from the environment and from getpwuid_r on geteuid(). This keeps the choice testable without touching the process environment. The Windows branch stays as it is. The result goes through QDir::cleanPath so a trailing slash on HOME doesn't produce a doubled separator.

Edge cases to cover: "config" and "./config" both count as relative. HOME "." is relative too. When both variables are relative the account's home is used. If the account's home is itself not absolute, or nothing at all is known, the result is an empty string, the same "no folder" signal the old code gave on an empty Qt answer. For getpwuid_r, sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I need a fallback buffer size. A missing entry or null pw_dir yields an empty string rather than a crash. Callers that already handle an empty folder should be fine, but that still needs a look.

The test needs Q_DECLARE_METATYPE for ConfigPlaces to use it as a data column. The data-driven test configFolderPlaces should pin down each of these cases with fixed paths: "/srv/config/tarnwick" from an absolute XDG value; "/home/ada/.config/tarnwick" when XDG is missing or relative; "/var/lib/ada/.config/tarnwick" when HOME is relative or missing; HOME with a trailing slash; and an empty string when no absolute home exists or nothing is known.

I also want one check through the real environment. That test sets XDG_CONFIG_HOME to "config" and HOME to "home", then expects the cleaned account home from getpwuid plus "/.config/tarnwick". It first verifies that the account's pw_dir exists and starts with '/'. A qScopeGuard restores both variables afterwards: XDG_CONFIG_HOME goes back to m_config's path, which the test fixture probably set, and HOME to its saved value. That way later tests are not disturbed. The test needs pwd.h and unistd.h.